Billboard components render in the host viewport as a fixed pair of grey discs, whatever texture they are meant to show. Their sprite is also not visible to the host reflection, so the details panel, Blueprints and any code working by property name cannot see or set it. Billboards should expose their sprite as an editable, Blueprint-visible property and draw that texture, so editor markers look like their icons.

Right now the engine class registration lists `UBillboardComponent` with no properties, so its `Sprite` member is invisible to reflection. Anything that looks the property up by name finds nothing, and the details panel cannot show it. The overlay renderer ignores the sprite anyway and draws two concentric discs. I want `Sprite` registered on the class with `CPF_Edit | CPF_BlueprintVisible`, so it is editable and reachable from Blueprints. That means this file needs the `Texture2D` header for the pointer's type. The overlay will draw the sprite, or a default one when it is unset, and `SetSprite` should mark the render state dirty.

`MaterialInterface` and `Material` are also registered in this function. They probably belong with the host materials code, which the overlay now includes and which is growing with the material-based marker styling. So I am taking them out of this list. I still need to confirm they are registered exactly once somewhere else, still as abstract for `MaterialInterface`. Otherwise, lookups of those classes break, or a duplicate registration conflicts.

A test should pin down three things. First, `BillboardComponent` reports a `Sprite` property with the edit and Blueprint-visible flags. Second, setting it through reflection lands on the component. Third, the `Material` and `MaterialInterface` classes still resolve under `/Script/Engine`.